Inside a Begin Transaction, reads ignore the transaction: only writes take part, so a Get or Stat sees whatever other processes have committed by then. Exclusive (19) and concurrent (1019) transactions are also handled alike. An exclusive transaction should lock every file it reads, not only those it writes. A concurrent one should read from a stable snapshot. Read-only files must keep working in both.

Today `EngineTransaction::begin()` records no kind. Only `write()` calls `join()`, which starts `BEGIN IMMEDIATE` through `joinTransaction()` the first time a file writes. `fetch`, `getDirect` and `stat` run in autocommit, so repeated reads inside one transaction can disagree. I'll make begin keep the kind parsed from the operation code. I'll also turn the connection's single in-transaction flag into a part: none, reading or writing. Reads join with a deferred `BEGIN` snapshot. In an exclusive transaction they join with the write lock, except on a read-only connection, which cannot take it. Writes always ask for the write lock. `join` then checks `transactionLost()` first, adds the file to `m_files` once (a `std::find` probably needs `<algorithm>`), and leaves the escalation to the connection.

The hard case is a file that read first and now writes. SQLite can refuse to upgrade a snapshot once another process has committed (SQLITE_BUSY_SNAPSHOT), so I roll the snapshot back and begin immediate afresh rather than try to upgrade in place. Update and Delete still compare the stored record with the one read, so a change in between gives 80. `endTransaction` must commit only a writing part. A reading part that SQLite already dropped should not report an I/O error. Tests should pin down these cases: an exclusive read blocks another process's write; concurrent reads stay stable; a read-then-write after a foreign commit gives 80; a read-only file inside an exclusive transaction still reads.